Reading a save or bundle file always loads the whole file into memory, up to the engine's 2 GB limit. A caller that only expects a small file, such as a settings or save record, has no way to refuse an oversized one before it is allocated and read. It also cannot tell "file too large" apart from "file missing or unreadable". Callers should be able to give an upper size and get a clear "too large" result, while existing callers keep working unchanged.

Today `ReadWholeFile` opens the file, calls `fstat`, and returns null if that fails, if the size is negative, or if it is above 0x7FFFFFFE. Otherwise it reads the whole file into a fresh block. The caller's only bound is that fixed ceiling, and a null return means the same thing for every failure. I could have callers check the size first through a separate existence or size query, but that opens the file twice, and the file could change in between. Reading first and checking the length afterwards would defeat the point, because the large block would already be allocated. The `fstat` result is already at hand, so I add a `maxBytes` argument to `ReadWholeFile` and reject any file larger than it in the same early check.

To make the outcome tell-apart, I set `*size` to -1 when the file exceeds `maxBytes`, and only when `size` is non-null. `LoadSave_ReadSaveFile` and `LoadSave_ReadBundleFile` pass the argument through. In the header, `maxBytes` defaults to 0x7FFFFFFE, so current callers behave as before, and the header comment documents the -1 result. Because the comparison is strictly greater, a file of exactly `maxBytes` is still read. A test should pin that boundary: a file of `maxBytes` reads with its size, while `maxBytes + 1` returns null with size -1. It should also check that a null `size` pointer does not crash on an oversized file, and that an empty file still gives its one-byte block.